The main window gives the user a file table, an info panel and a status line, but no visible buttons for loading, saving, closing, sending or receiving files. The menu only has About, Settings and Quit. Users need an action row above the table and matching menu items, so the common work is reachable in both places. The menu items should be enabled and labelled the same way as the buttons in every transfer state. Quitting while work is running should ask for confirmation first.

Right now MainWindow does everything itself. It builds the layout with a FileListView, a FileInfoView and a hand-made status row of two QLabels (statusText and statusCounter). buildMenus() creates About, Settings and Quit, and a single refresh() observer sets the settings action's enabled state, fills both labels and presents the alert. Adding an action row and a full set of file and transfer menu items to this class would make refresh() much bigger and tie too much state into one window. So I am splitting the work out. ActionRow, StatusRow and MainMenus each take the model and keep themselves up to date. The window keeps pointers to every piece and only observes the model for presentAlert(). That means the QLabel include, buildMenus, refresh, showAboutPanel and presentSettings all go from the header, and the settings-locked check moves with the menus.

Quit needs care. If quitting can require the user to answer a question, closeEvent has to know whether that question is already open and whether the model has allowed the quit. That is why I am adding the quitQuestionOpen_ and quitGranted_ flags. The tests should walk through each WindowState, from idle through sending, receiving, saving and turbo detection. For every state they should check each action's enabled flag and its label, for example "Send" versus "Stop Sending", so the menus and buttons stay in step.